After a program is prepared, showing the check report rebuilds the out-of-reach messages from the source and the prepared program. It also counts the out-of-reach lines by scanning every report entry. On large programs this is wasteful. The listed reach messages and the total count should come straight from the check report, with the same visible result: the first few out-of-reach blocks listed, plus the total and the status-bar note.

Today `ProgramCommands::showCheckReport` takes the source `ProgramText` and the `PreparedProgram`. It passes both to `ListReachMessages`, from the separate reachmessages header, to build the list capped at `ProgramPage::kListedReachMessages`. It gets the total from `CheckReport::outOfReachCount()`, which loops over every entry and tests the `OutOfReach` bit. The report already holds the source text and the packed line/message entries, so it can produce the messages itself. The caller should only hand over `prepared.checkReport`.

I'll keep a running `outOfReachCount_` in the report's add path (bit 2 of `messages`), which makes the count accessor trivial. I'll add `reachMessages(limit)` to walk the entries in program order. It skips entries that aren't out of reach and re-parses only the listed blocks with `BlockView`, formatting each with `GcodeMessages::outOfReach` on the N word. It stops once it reaches the smaller of `limit` and the count, so it doesn't scan past the last needed entry. The header declaration and the include in this file have to change. Whether `ListReachMessages` has other users still needs a look. Tests should pin down the order, the cap, a limit of zero, the case with no out-of-reach lines, and that the count matches the number of entries with the bit set.